When the hub is reopened after the Morlan router was unplugged, the club screen can still show the device as connected and authorised, using flags left from an earlier club mode. The screen should show only what the router reports now, and it should notice a vanished router promptly.

At present switchWorkMode just stores requestedMode, and stayInMode loops while requestedMode equals the mode. If another mode is requested and then ClubMaster again before the link thread wakes, the club loop never sees the change. It keeps the old link and its authed/connected flags as if they were new. So I count the requests that actually change the mode. The count goes up only when exchange returns a different value, so repeating the same request does not end the mode.

Club mode then ends when requestedMode differs or when the count has moved since it began. I keep stayInMode for the other modes and move the sleep loop into a stayWhile helper that takes a predicate, so club mode passes its own test. Copying the loop would be the alternative, and I avoid it.

A test should pin down that an away-and-back request restarts club mode, and that repeating ClubMaster does not.